The SQL money functions stop a whole query with "División por cero" when a rate of -100 has VAT included. Nothing stops infinite values or absurdly large amounts either. A value that cannot be computed should come back as NULL, never as an error. There should also be one stated maximum amount, so a single bad row cannot break a summary or a report.

Today the header documents only one failure: a rate of -100 with VAT included raises "División por cero", and that aborts the statement. Nothing says what happens with an infinite argument, or with a price × units line whose magnitude is far beyond any real invoice. I want one rule instead: anything that cannot be computed yields NULL. That covers an infinite input, a line or result past 999 999 999.99, and a division by zero. An aggregate that meets such a line, or a line that is already NULL, is NULL as a whole. NULL fits the existing convention, since these functions already return NULL for NULL or non-numeric input, and callers handle it.

I am putting the limit in the header as a cents constant so other code can share it. The invoice form's check on the amount on account probably wants the same bound, and that still needs a look. The implementation file has to apply the limit and trap these cases. The summary query separately moves to filtering before it aggregates.

Tests should pin down:
- exactly 99 999 999 999 cents is returned, and one cent more gives NULL;
- the -100 rate with VAT included gives NULL;
- an infinite argument gives NULL;
- a sum containing one bad line gives NULL;
- the exact difference past the limit gives NULL.